The fake name lookup, a table of names with their addresses and answer delays plus a record of which names were asked, exists only privately inside one test file. Other tests now need the same control over name resolution, for example tests that give servers as names or as IPv6 addresses, and would otherwise have to copy it. The lookup fake should be shared by any test that needs it. It should behave exactly as it does now, and the existing tests should keep passing unchanged.

Today the file's anonymous namespace holds a `Name` struct and a `NameTable` class. `set` takes the lock, replaces the table, clears the list of asked names and installs `lookup` through `plat::setLookupHook`. `clear` removes the hook first and then empties the table. `lookup` records the name and returns `plat::kHostNotFound` for an unknown name. For a known name it sleeps for `delayMs` outside the lock, then parses each address as IPv6 through `parseIPv6`, or otherwise as dotted IPv4 into `ipv4Address`. An entry with no addresses also gives `kHostNotFound`. None of this depends on the file it sits in, so I want it in a shared header, `support/name_table.h`, included next to the other support headers.

Copying the class into each test that needs it would let the copies drift, and two copies would each install the same global hook. A single header keeps one behaviour. I move the code as it is rather than redesigning it. Because the members are inline static functions with function-local statics, every translation unit still shares one table, one lock and one asked-list. The header has to pull in what the code uses: mutex, map, vector, string, thread, chrono, sscanf, the platform lookup declarations and the address helpers. It should sit in a named test namespace, not an anonymous one. Which includes this file still needs once the class leaves is worth a look.

No behaviour should change. The current tests here are the check: they still call `NameTable::set`, `clear` and `namesAsked` under the same names. Any new test that uses the shared header should be able to install names, see which were asked, and rely on `clear` removing the hook.